The secrets-in-the-log test claims to cover the paths where a password or code passes through the app. It does not drive them all through the windows a user would touch. It checks sign-in by calling the credential check directly. It fakes the sign-up verification code by calling the SMS sender itself. So a secret that leaked from the login window's handling, or from the sign-up window's own code path, would go unnoticed. The test should sign up and sign in through the real windows. It should also collect the sign-up password and code as secrets that must never appear.

Today the test starts by calling checkCredentials against m_db twice, once with the wrong password and once with the right one. That exercises the database check but not LoginWindow, which is where a user's typed id and password actually pass. For the sign-up, it calls sendSms with a fresh six-digit code and a hand-written prefix, imitating what SignUpWindow does. Later it asserts the gateway accepted two messages and adds the last word of each to the secret list. Neither path goes through the widgets. Anything the windows themselves log, such as field text, a verification attempt or a failed login message, is never produced, so the final scan of the log, crash report and bundle cannot catch it.

I want the test to open a LoginWindow on m_context with a RecordingUrlOpener, since the window takes a URL opener. It should reach the sign-up through the window's menu with chooseMenuItem and the "signUpAction" name. The opened window should come from login.serviceWindows().back(), cast to SignUpWindow, with an ASSERT that the cast worked. Then it fills the form, records the password field's text as a secret, sends the code, types lastCodeSent() into the code field, verifies and signs up. It expects the completion message "가입이 완료되었습니다.!!~~" as the last shown message. The sign-in then goes through signIn on the login window: the wrong password must leave mainWindow() null and show exactly the wrong-credentials message, and the right one must open the main window.

The helpers this needs already exist, but they sit privately in other test files. SignUpForm, the form filler and lastCodeSent live inside the sign-up window test. idField, passwordField, saveIdBox, clickSignIn and signIn are static members of the login window test. Rather than copy them, I'll move SignUpForm into the test namespace in the member window fixture header, next to fillSignUpForm and lastCodeSent on the fixture. The login helpers go to a shared support header, LoginForm.h, and both old tests switch to the shared versions. The fixture header needs the SignUpWindow include and the Qt widget headers the form uses. Typing.h is needed for commitText and typeText. This file drops its SmsGateway include since it no longer calls sendSms.

For edge cases, the message list has to be cleared before the sign-in checks, or the sign-up's messages would make the exact-list comparison fail. The form filler clears messages itself, so the sign-up expectation only sees what follows the fill. The sign-up uses phone 01055556666, the same number the fake send used before. The later temporary-password step still sends one SMS, so the gateway count of two holds: the sign-up code plus the temporary password. I'll update the comment there to say the two messages come from the sign-up and the temporary password. The loop that takes the last word of each message text already captures the code. Adding f.password->text() explicitly covers the sign-up password, which the old test never introduced.

The login window has to stay alive across the whole test. A successful sign-in creates a main window, and I assert on it with ASSERT_NE so the rest does not run against a broken state. The failure outputs print the shown messages, so a failure explains itself.

What the test must pin down afterwards is unchanged in intent: no collected secret appears in the log, the crash report or the bundle. It now also covers the real paths of the sign-up window and the login window, including a failed sign-in's user-facing message. That way the coverage matches what a user actually does.